The Options dialog is only tested for captions and visibility, so nothing guarantees its controls sit where the form design puts them. OK, Cancel and Apply, the page control, the type list, the "stay on top" box, Button1 and Button2 should all have their designed positions and sizes, and the list should lie inside its tab sheet. Without that, a wrong layout goes unnoticed.

The dialog test checks texts and visibility but no geometry. The tab control currently places its tab row at (2, 2) with the style's own height, so the pane's top edge depends on the style. Children placed at the design's top margin could then land on the tab row instead of inside the pane. I am fixing the row to a constant height starting at the top edge, so the pane begins where the design expects. Now the test can pin exact rectangles rather than loose bounds.

I use one table of control and expected QRect, looping with the object name streamed on failure, so a mismatch names its widget. I check Label3 by position only, since its size follows its text. I check that the tab sheet's rect contains the type list's geometry instead of hard-coding the sheet's size, because that depends on the style's frame width. A QRect printer like the main view test's would make failures readable; whether this file has one still needs a look.